The table gives the player no help in deciding whether to hit or stay. A player who wants to learn the game has to work the chances out alone. I want a way to ask, during a hand, for the chances of winning, drawing and losing if they stay and if they hit, the chance that the next card busts them, and which move is better. It should come from the Help menu and a single key, and there should be an option to keep the odds in view after every card. The odds must fit on the table in every language without covering anything.

Today the Help menu holds two entries: "How to &Play" (mnuHelpRules, on F1) and "&About " (mnuHelpAbout). The table test MenusCarryTheirAccessKeysAndShortcut asserts exactly that count and order. The table lays out the card slots, the Hit Me and Stay buttons, and the written lines. Nothing on it says how the hand stands in terms of chances, so I am adding both the window-side feature and the tests that hold it in place.

I will add the menu entries between Rules and About. "&Hint" goes on H, with auto-repeat off so that holding the key asks only once, the same way the buttons treat a held Space. "Show the &Odds While Playing" is a checkable action whose state persists through the settings store and defaults to off. The results go in a panel named "Odds", parented to the written-lines area and placed at fixed twips geometry (kOddsLeft, kOddsTop, kOddsWidth, kOddsHeight) in the free part of the dealer's row. A dialog or message box would also work, but it would block play and hide the cards the odds describe. A fixed slot beside the dealer's cards keeps the numbers next to what they refer to. The hint is also announced, so screen-reader users get the same information.

A hint only holds for the cards it was computed from. After every move, Play will recompute whether a hand is still to be decided. It enables or disables Hint on that basis, and it either refreshes the panel, if the odds are kept in view, or hides it. Once the hand ends, the panel goes. Because the calculation is heavy, the odds are worked out only when someone asks for them.

The worst case for space is a hand that keeps the player to move with the row as full as it can get. Four aces and four 2s make 12 with eight cards, so the dealer's row still holds only two cards and the hand is still live. The layout test deals from that deck and clicks Hit Me six times. It asserts that Hit Me is still enabled, then triggers mnuHelpHint and inspects the panel. This has to pass in every language at every point size the TableLook fixture covers, because translated labels can run long.

The test should pin down that the panel is visible and sits exactly at its twips rectangle. Its sizeHint must fit within its own width and height. Its text font may shrink to fit, but never above the parameter's point size and never below 6 points, so it stays readable. No other visible, non-empty child of the same parent may intersect it, which is what proves it lies beside the dealer's cards and not over a button or a card. The menu test grows to four entries and checks each name and text, the shortcuts of Rules and Hint, and that the odds entry is checkable.

Beyond this file, the English text table needs the two new menu strings. The rules gain a section on Hint and the odds, and the test that checks the rules mention every key must now include H. The command line is also gaining an --odds answer that shares the same odds calculation. That calculation, and the card-seeing logic it relies on, still need their own unit tests elsewhere.